When a sound effect starts somewhere in the run of frames 164 to 202, playback runs on to frame 203 and stops there. Along the way it passes frame 202, which carries its own effect, level 1's sound. That effect never plays today. Starting at 170 or 200 produces no sound at all, and starting at 164 produces only its own. Every frame the run passes should sound its effect, so level 1's cue is heard as it should be.

Today the run 164..202 is special: an effect started anywhere in it plays through and rests on 203, not on the next frame as the others do. The sound test expects exactly one record, sfx_164, when starting at 164. It expects none when starting at 170 or 200. So only the entry frame's effect is considered, and frames passed later, including 202, stay silent. The fix is to fire frame 202's effect when playback reaches it in the middle of the run, instead of only firing the effect of the frame where playback starts. I still need to check how the player advances frames and where effects are triggered, so that 202's effect is emitted once and in order. It must not fire twice when playback starts on 202 itself.

The test needs each case to expect a list of sound ids rather than an optional single one. Starting at 164 should record sfx_164 then sfx_202. Starting at 170 or 200 should record only sfx_202. I'll add a case that starts directly on 202, which should record sfx_202 exactly once and still rest on 203. The short cases (112, 2, 266) keep their single sound and rest on the following frame. Each case should also still end with the sfx no longer playing, and the comment above the test should mention that frame 202 sounds on the way.